Saving over an existing file repeats the same backup-then-create sequence in both the map save and the start-palette save: make the backup, open the new file, drop the backup if the open fails, and build the warning text. Each caller can get a step wrong. Callers should ask for one step: get a new file over the old one, or get a ready message and find the disk as it was.

Today `FileBackup` exposes `make`, `discard`, `restore` and `abandon`, the last of which only calls `discard`. `MapFileStorage::save` and `PaletteStorage::saveStartPalette` both call `make`, warn with `fileErrorText(cause, failedPath)` on failure, then `files_.open(path, OpenMode::create, cause)`. If the open fails, they call `abandon` and warn with `fileErrorText(cause, path)`. The ordering rule that the copy must be dropped when creation fails lives in the callers.

I'll move that into a `createNew(path, failure)` on `FileBackup`. It returns the opened file or null with the message filled in. `make` becomes private and `abandon` goes, since `discard` already covers it. The backup file then needs `fileErrorText` and `<memory>`. Both callers shrink to one call and one `warn`. Each still needs its own `FileCause` for the writes that follow. The failed-path difference must hold: a failed backup reports `failedPath`, a failed create reports `path`. Tests should cover both failure paths, checking that the old file is unchanged and no copy remains after a failed open.